Loading a bitmap font from a folder with a very long path does not restore the working directory afterwards. The loader reads the font from its own folder, and the directory before it should come back exactly, whatever its length, so later relative loads still resolve.

Reading a bitmap font's description means switching into the font's folder and switching back afterwards. The symptom suggests the previous directory is probably saved in a fixed-size buffer. A long path would then be cut short, and the switch back lands somewhere else or fails silently. I will keep the saved directory in a std::string taken from fs->getWorkingDirectory() rather than enlarge the buffer, since any fixed size just moves the limit. I will also check that every return path in that loader, including failure, switches back.

The test builds six nested folders of 200 letters each ('a' through 'f') and writes a bitmap description at Fonts/Big.xml inside them. It changes into that deep folder and asserts the recorded path is longer than 1200 characters, so it really exceeds a small buffer. Then env->getFont("Fonts/Big.xml") must succeed, and the working directory must equal the recorded one exactly.